Running an Ethereum transaction gives no record of which state it read. Prestate-style traces need each account the transaction looked at, with its balance, nonce and code before and after the run. Access-list generation needs the accounts and storage slots the transaction named, the way geth's tracers report them. Those lists should also keep accesses made inside frames that later revert. The recording should happen only when a caller asks for it, so ordinary execution pays nothing. The Python-side access list entries should expose their address and storage keys.

In the Ethereum modes, the handlers for BALANCE, EXTCODESIZE, EXTCODEHASH, SLOAD and SSTORE charge warm or cold gas and read state. None of them leave any trace of which address or slot they named. Warming cannot stand in for that. It is gated on access lists (`kAccessLists`), it is probably rolled back on revert, and it covers precompiles and the transaction's start accounts, which geth's tracer drops. So I need a separate, append-only note of what each instruction names. It lives on the journal as a `StateAccess` vector, stays null unless requested, and is not rolled back.

In this file, each Ethereum-mode handler notes its operand before charging or reading. In BALANCE the note sits outside the `kAccessLists` branch, so it is recorded for every Ethereum rule set. SLOAD and SSTORE note the slot against `m.ctx.address`. In SSTORE the note comes before the static-call and EIP-2200 sentry checks. geth would have seen the key even if the store then fails, so placing it first keeps failed stores in the list. EXTCODEHASH's stray indentation gets fixed along the way. Elsewhere, EXTCODECOPY, the non-own CALLs, SELFDESTRUCT's beneficiary, CREATE addresses, authorities and the transaction's sender, recipient and coinbase need matching notes. The run record then turns the notes into touched accounts with before and after state, and into an access list that leaves out the sender, the recipient and precompiles.

Tests should run with accesses enabled and check several cases:
- A slot read in a frame that reverts still appears.
- A failed SSTORE in a static context still lists its key.
- Precompiles, the sender and the recipient are absent from the access list.
- Keys come out in order.
- Runs with accesses off produce nothing and behave as before.